When a second copy of the program opens a table while another copy is closing or checkpointing it, the open can fail at once. The operator is then told that the file is not an encrypted table, is damaged, or the password is wrong. The open should wait a short while for the other copy. If the file is still held after that, the message should say another copy is using the tables and ask the operator to try again shortly. It should never suggest damage.

Right now OpenFile calls sqlite3_open_v2, then ApplyKey, and only after that sets sqlite3_busy_timeout(5000). The first read of the file is ApplyKey's "SELECT count(*) FROM sqlite_master", and it runs with no busy handler. A momentary lock held by another copy therefore comes back as SQLITE_BUSY or SQLITE_LOCKED right away. ApplyKey treats any failure as "not an encrypted table, damaged or wrong password", which sends the operator after a problem that doesn't exist. ThrowSql's busy text, "em uso por outro programa", is also vague, and it gives no hint that waiting helps.

My plan is to move the timeout so it is set right after the open, whenever a handle exists, and to name the 5000 ms as TDatabase::BusyTimeout. In ApplyKey I check the primary code (rc & 0xff). On busy or locked, it throws a shared TableBusyMessage that names the table and the file. OpenFile's catch has the same problem for later steps, so it reads sqlite3_extended_errcode before closing the handle. On busy it throws the busy message instead of fail(), since no folder check explains a lock. The ThrowSql wording should change to name another copy of the program and ask the operator to wait. A test should run a real second process that holds the table past the wait. The error must be the busy message, not the damage one, and the files must stay untouched.